A fit keeps a full transposed copy of its sparse design matrix next to the design itself. The copy exists only to form the normal matrix and to apply the fit along the last axis of the data. For large problems this doubles the design's memory and adds a transpose to every fit build. I want fits to need only the design matrix. Applying a fit must still give exactly the same numbers, bit for bit, as it does today, so existing results and tests stay valid.

Today `make_fit` builds `design_transpose` and passes it, together with the design, to `gram`. `Fit::apply_last_axis` then calls `solve_product_rows(design_transpose, data, factor)`. That function fills a block of rows with `product_block` and solves each block with `solve_block` while it is still in cache. Each output entry comes from one row of the transpose, which is one column of the design. Another part of the work gives `gram` a one-argument form that reads only the design's rows. So the transpose is left serving only the apply step.

I don't want to rebuild the transpose on every call, because it is the same O(nnz) work and memory, just paid repeatedly. Instead I compute x M directly from M's rows. Row j of M scatters x[r, j]·M[j, i] into output entry i, and rows are walked in ascending j. A transpose keeps its entries in ascending original row order, so each entry then receives the same terms in the same order as the gather. I still need to check that `product_block` also starts from zero and accumulates in index order, because bitwise equality depends on it. The scatter keeps the existing block structure. A block of `block_rows` rows is zero-filled, scattered and solved in place, so each read of M's values serves all R rows. A trailing partial block falls back to single rows, just as `solve_product_rows` does.

There are a few edge cases. When n is 0 the function returns early. When M has zero rows the output stays zero, and any empty rows of M add nothing to it. Strided views work through `row_stride` and `col_stride`. The scatter indexes `out + indices[p]` without checking bounds. It relies on the column range that `bandwidth` now asserts when `gram(fit.design)` runs in `make_fit`, on the same design.

Beyond this file, the header needs the declaration, `make_fit` needs to drop the transpose, and `apply_last_axis` needs to switch over. The `design_transpose` member should probably be removed. A test should compare the new function with `solve_product_rows(transpose(m), …)` for exact equality. It should cover row counts that are and are not multiples of `block_rows`, strided views, empty rows, and n = 0.